I want to record the keys I press during a session of velkari and play them back later. With --record, the keys each frame reads should be written to a file. With --play, the game should take its keys from that file instead of the keyboard until the file runs out, and then use the real keyboard again. Without this, a bug or a scene cannot be reproduced exactly. Playback has to be deterministic, so a plugged-in joystick or a key held at startup must not change what the game sees.

InputState::Poll reads the joystick from source_ if there is one, then clears keys and fills it from source_->ReadKeyboard. IgnoreHeldKeys snapshots the keyboard into ignored_ so that keys held at startup are masked on the next poll. There is nothing that lets anything else supply the keys. I will add Feed(const uint8_t*), which stores a 256-entry key-state pointer in fed_. While fed_ is set, Poll copies the keys from it, reports the joystick as unplugged, and IgnoreHeldKeys returns early so that nothing is held back. Setting fed_ to null gives the window's devices back. Doing it in InputState, not by faking a platform::Window, keeps the scenes untouched. The caller owns the array, so the comment has to say it must outlive its use.

For recording, the shell needs to know whether a frame actually polled, because some frames read no input. I will add a polls counter that Poll increments, and a JoyButtons() accessor so the recorder can see the last good joystick buttons. Tests should pin down several things: fed keys replace the keyboard, the joystick reads as kJoyUnplugged while fed, IgnoreHeldKeys masks nothing during playback, polls rises by one per Poll, and feeding null restores the window's devices.